The main-window tests and the display-control tests each use their own hand-rolled fakes for message boxes, text prompts and the background editor. The prompt fake keeps only a flattened string per call, with the echo mode folded in as a bare number, and never the buttons offered or the default. So the tests cannot check that the unreadable-layout error shows only a Close button with Close as default, or that the password prompt hides input. Both suites should share one scripted fake that records each call in structured form, so these details can be asserted directly.

Today the main-window tests build a `ScriptedPrompter` that answers from a queue of `texts` and appends one summary line per call to `asked`. For a text prompt that line ends in a bare number: the password prompt is expected as "getText: Enter Password / Password: / 2". The 2 is probably the numeric echo mode, but the test cannot say so, and it cannot check the buttons or default of a critical box at all. A separate `BackgroundDialogs` fake, built with a fixed `YBackgroundConfig` and counting `calls` as an int, stands in for the background editor, and the display-control tests rely on the same fake.

I don't want to keep widening the summary string. Each new detail would make every expected line longer and harder to read. So I'm moving both suites to shared scripted doubles that keep one record per call. `YScriptedPrompter` keeps `calls`, and each call carries its `buttons`, `defaultButton` and `echo`. Text answers are queued in `textAnswers` as a value paired with an accepted flag, so a cancelled prompt can also be scripted. `YScriptedDialogs` exposes `calls` as a list and takes a `background` callable that edits the config in place and returns whether the dialog was accepted. Capturing the wanted config in a lambda keeps the old behaviour of those tests while letting later tests reject the dialog or vary the edit.

So the existing string assertions still work, I'll use an `asked(prompter)` helper that rebuilds the "kind: title / text" lines from the recorded calls. The text-prompt line drops the trailing echo number, and the echo mode moves to its own check: `calls.first().echo` equals `QLineEdit::Password`. Size checks that only count calls switch to `prompter.calls.size()`. The password test's reset switches from clearing `asked` to clearing `calls`. Where the helper ends up living, whether in the test support header or next to the scripted doubles, still needs a look. The test file gains an include of `YScriptedDialogs.h`, and likely `GLog.h` if it now needs it directly rather than through a header that used to pull it in.

Edge cases: in the unreadable-layout test the prompter is used twice, first by the constructor and again after a reload, so the assertions must index the first call explicitly. That first call should offer only `QMessageBox::Close` with Close as default. In the password test the wrong answer has to produce exactly the text prompt followed by the critical box, in that order. After clearing, one trigger with nothing queued must leave the window locked, and the next trigger with "lomb47" queued unlocks it. How the prompter answers with an empty queue is worth confirming, because that middle trigger depends on it.

The display-control suite gets the same treatment: `BackgroundDialogs changed` becomes a `YScriptedDialogs` whose `background` lambda assigns `changed`, and the call count is read from `calls.size()`. Separately, in `YMainWindow`, `backgroundPresent` and `backgroundChanged` repeat the same comparison against `m_backgroundFile` and `m_backgroundReferenceFile`. I'll fold that into one private `fetchBackgroundAgain`, keeping each slot's own log line. Behaviour doesn't change there, and the existing background-file tests should still cover it.

What the tests should pin down: with no prompts, `asked` is an empty list. The startup error box offers Close and defaults to it. The password prompt uses password echo. The background editor is invoked exactly once per change and its result is applied and marks the window modified. Every other test only swaps in the new prompter type, which keeps stray dialogs from blocking a run.